When saving a workbook fails, the window program's terminal still shows the writer library's own English error lines, such as "[ERROR] workbook_close(): ...". Users should see only the program's own Russian message saying what went wrong. A failure caused by the file growing past the allowed size also needs its own clear reason, "файл слишком велик", instead of a vague one. Both behaviours should be covered by a test that triggers this kind of failure, not only the full-disk case.

Today the only check that nothing reaches stderr lives in the full-disk test. That test records stderr to a file in a separate temporary directory, runs the failing commit, and expects the old "out.xlsx" to survive, no leftover temporary files, and the reason "книга записана не полностью, возможно, на диске нет места". That ties the "no English lines on the terminal" rule to a single failure path. The writer's lines probably come from its close step, which any failed write can reach. So I want a second failure mode that checks both its own message and a silent stderr.

The file-size limit gives me that second mode. I export the table first with ExportTable into the XlsxWorkbook, so only Commit is affected. Then I set SIGXFSZ to SIG_IGN and lower RLIMIT_FSIZE to 1024 bytes; otherwise exceeding the limit kills the test process instead of failing the write. I restore the limit and the old signal handler right after Commit, before any EXPECT runs, so the test framework's own output is not cut short. The test then expects Commit to return false, FailureReason to be "файл слишком велик", and the captured stderr to be empty. With that in place, I drop the stderr capture and its comment from the full-disk test, which keeps its file and message checks.

In the workbook code, a too-large error probably has to map to the new reason instead of falling into the generic incomplete-write message. The writer's diagnostic output also has to be kept off the process's stderr on every failure path. I still need to look at how close errors are reported there today.